Range downloads are unreliable whenever a server ignores or mishandles the Range header. A plain 200 answer to a range request is currently returned whole, so callers get the entire resource instead of the bytes they asked for. A 206 answer is trusted even when its Content-Range covers other bytes. That silently produces wrong archive members. Reading a huge whole resource to the end can also stall or use unbounded memory. Range fetches should return exactly the requested bytes or a clear error. Transfers should end when a server stalls, not when it is merely slow, and bodies past a configured size should be refused.

Today `fetch_range` sends a Range header and hands back whatever body comes back. The existing test even says so: a 200 answer to a range "is taken whole." That is wrong for our use. `download_and_save` pulls one BLTE member out of a larger archive by offset and size. A server that answers with the full archive, or with a 206 for some other span, makes us decode the wrong bytes. The decode may succeed on the first member and write the wrong file without any error.

So I want `fetch_range` to produce exactly the asked bytes. On a 200 I slice the body myself. I skip `offset` bytes and keep up to `size`, clipping at the end. An offset past the end gives an empty body, and size 0 still means "no range, the whole thing". The slicing has to work for both Content-Length and chunked bodies. I also stop reading once the range is in hand. Otherwise a server that declares a million bytes and sends only the first few ends in a stall, when we already have what we need.

On a 206 I check Content-Range before accepting the body. The header name must match case-insensitively and tolerate extra whitespace after the colon. The unit must be "bytes", and the start must equal the requested start. The end may be at or before the requested end, because servers clip at the resource end, but never after it. A total of "*" is acceptable. Anything else is refused with "response range "…" does not match requested bytes=a-b for url (…)". That covers a wrong start, a longer span, "bytes */16", and an odd unit. Making this an ordinary error, rather than a hard failure, lets `download_and_save` fall through to the next URL. The test should show a bad 206 first and a good 200 second still writing "member B". The older download test asked for 1000-1023 against a fixture that probably answers whole. With slicing, that test now needs the range to cover the file: offset 0 and size 4096.

Next is the client itself. The tests build a client with a 500 ms wait limit and a 1000-byte body limit, so `HttpClient::build` needs to take those if it does not already. The wait limit must be an inactivity limit, not a total deadline. A server trickling eight bytes 150 ms apart runs past 500 ms in total and should still succeed. A server that sends the head and then nothing, or stalls midway, should fail with a body-decoding error. A server that never answers should fail at send.

For the body limit, a Content-Length above the limit is refused from the head alone, because waiting for a body that never comes would stall. Chunked bodies are counted as they arrive: exactly 1000 passes, and 1200 fails with "response body larger than 1000 bytes for url (…)". For a range on a 200, the limit applies to what we keep, not to the declared whole. A 5000-byte resource with a 1000-byte range at offset 100 must succeed.

The test servers need a paced variant that holds the connection open to simulate stalls. Since we now stop reading early, the raw server must send with MSG_NOSIGNAL so a closed client does not kill the test process with SIGPIPE. Factoring the listen, read-head and send steps into shared helpers keeps both servers consistent.